Several test suites each define their own recording back-off sleeper, and the copies have drifted: they differ in interface, locking and stop handling. The executor tests should use one shared test helper, so that recorded waits mean the same thing across suites.

Today the executor tests declare a local RecordingSleeper struct. It holds a shared vector of delays and hands out a platform::Sleeper through fn(). That sleeper pushes each delay, ignores the stop_token and always returns true. It takes no lock. The dashboard client tests and the headless tests keep their own classes, exposing sleeper() and waits(), and the headless one also has an on_wait hook and returns false once a stop is requested. Those suites are moving to a shared kestrin::testing::RecordingSleeper, so this file should drop its copy, include the shared fixture header and pull the name in with a using-declaration. The rest of the file then needs no change to its type references.

The catch is the interface. Call sites here that use fn() or read delays directly probably need to move to the shared accessors. I'll check every use in the executor tests. If the shared sleeper follows the headless copy, it will also report a wait as interrupted once stop is requested. Executor tests that stop mid back-off and expect the sleeper to return true still need a look. The tests should keep pinning down the exact sequence of recorded back-off delays.